An installed game still tries to keep HISCORE.XML and SETTINGS.XML beside the program. It writes them there whenever that folder is writable, for example after a root install or an install to a writable prefix. Files of an installed copy belong in the player's data folder ($XDG_DATA_HOME/blastover). Copies run from their build folder should keep working as they do today.

Today XmlFolder takes ProgramFolder() plus SubFolder whenever CanWriteInto succeeds, which means creating the directories and passing an access W_OK check. Only if that fails does it fall back to UserDataFolder(), which is a local helper in this file. So an installed binary whose bin folder happens to be writable scatters its XML files next to the executable. That is wrong for a packaged install, and it also differs from what the help text will promise.

I move UserDataFolder into a shared GameFolders unit. The command line's --help, and probably other code, need the same answer, so two copies would only drift apart. That also lets this file drop <cstdlib>. XmlFolder now asks RunsInstalled() first and returns InstalledFilesFolder() when it does. InstalledFilesFolder creates the data folder and takes over XML files left in an older PREFIX/blastover copy. For a build-folder run, the writability check and the fallback stay as they are. A test should pin down that an installed layout never picks the program folder, even when it is writable, and that a build run still does.